Text drawing in the software renderer is slow. Every glyph is a small rectangle of a font texture, and the same rectangles are drawn over and over. Today each draw has to look every row up in the texture level's runs of equal texels, and before those runs exist it falls back to raw texels. Glyph drawing should become cheap on repeated draws of the same cell. It must skip empty texels quickly and stay correct when the texture's contents change.

Right now the surface cache keeps one thing per texture: a whole-level TexelRuns, built lazily once runs() has been asked for it a few times unchanged. It can come back null when runs don't pay. For a glyph, the draw code has to find each row's runs in that structure and clip them to the glyph's columns. Text repeats the same handful of cells, so that per-row lookup is wasted work.

I'll cache per rectangle instead. A rectangle's runs, row by row, get packed into one flat list of small spans holding row, start column, length and texel. I'll also keep a second list of only the spans whose alpha byte is non-zero, so blending can skip transparent gaps entirely. A span's fields are bytes, so rectangles are capped at kMaxInkSide (64) per side, and anything larger or empty returns null. The key packs x and y as 16 bits each plus w and h, so levels wider or taller than 0xFFFF are refused. Entries are stored in an unordered_map, and the whole map is cleared once it reaches kMaxInks entries. That is simpler than an LRU, and glyph atlases rarely exceed it. forgetRuns() must clear the map too, or stale ink survives a texture upload.

Callers still need updating to use ink() for small source rectangles. Tests should check several things: spans reproduce the rectangle exactly, lit excludes zero-alpha runs, rectangles over 64 per side return null, and a texel change followed by forgetRuns() yields fresh spans.